A stereo file used as both captures must put Tx in channel 0 unless --tx-channel says otherwise. A wrongly wired recording therefore runs with Tx and Rx swapped and gives nonsense. For this command, when no channel is given, Tx should be the channel whose signal leads, and the output should note which channel was chosen.

Right now `TestSettings::txChannel` reads as "zero means channel 0, non-zero means channel 1". `ReadCaptures` turns any non-zero value into 1. The pcap path already works out the direction when none is named: it runs `EchoTester::EstimateDelay` with Rx against Tx and swaps the two if `bestNegative` beats `peak`. I'll pull that check out into a helper shared by the pcap path and the stereo file path. Then I'll give `txChannel` a third meaning: a negative value asks for detection. That means `ReadCaptures` must test `> 0` rather than `!= 0`. The field's comment needs to say the same.

Only one command line should get this, so `RunOptions` takes a flag for it. When the flag is set, `Apply` writes -1 only if `--tx-channel` was never given. The help text has to drop its captured default of 0 in that case, or it would be misleading. Detection only applies to the stereo case. After the work buffers are filled, I swap them if Rx leads and record a note naming the channel taken. A test should pin three things: a file whose leading channel is 1 gets swapped when no channel is given, an explicit `--tx-channel 0` is respected, and commands that don't set the flag still default to 0.